When verification is on and a copy goes to many destinations, each destination's pending verification checks can build up without any limit. Memory use then grows with the number of destinations. The checks each destination keeps in hand should be capped in proportion to how many destinations share the run.

Today, when Verify is set and the destination is open, the setup calls d.Run.StartChecks() and does nothing more. There is no limit on how many checks the run's Checks object holds at once. With many destinations in dests_, each keeps its own backlog, so the total held can grow with the destination count. I want a per-destination ceiling derived from dests_.size() and the read-back's in-flight depth, TReadBack::kInFlight, applied right after StartChecks() through a HoldAtMost call on Checks. That keeps it inside the existing Verify && Open branch, which becomes a braced block.

A single fixed constant would not scale with the destination count, so I compute the cap with a helper, ChecksHeldPerDestination. The helper, HoldAtMost, and kInFlight probably need adding or exposing in ReadBack.h and the checks type, and the header gets included here. Edge cases: one destination, and counts large enough that the share would round to zero, so the helper should floor at a sane minimum. A test should pin down the cap value for several destination counts, and check that a capped run still verifies every block.